The benchmark builds the exact whois, nslookup and curl command lines it expects the mail and web check windows to run, and it spells those arguments out by hand. That copy can quietly drift from what the checks actually invoke. The curl timeouts are also fixed to literal values instead of following the window's configured tool time limit. When the real invocation changes, the benchmark should follow automatically, so that its expected commands always match what the checks execute.

Right now the benchmark's main builds mailCommands from hand-written lists. The whois entry is "--" plus the domain, and the nslookup entry is "-type=mx" plus the domain. For each status URL, webCommands gets a long literal curl list with "--proto =http,https", "-o /dev/null", "--connect-timeout 12.000", "--max-time 24.000", "-w %{http_code}" and "--url". These are presumably compared against what the fake process seam records. So every argument tweak in the check code has to be mirrored here by hand. The timeout strings are tied to whatever default toolTimeLimit happens to be, not to web->toolTimeLimit.

I'll have the benchmark call the same argument builders the checks use: WhoisArguments(domain), NslookupArguments(domain) and CurlArguments(web->toolTimeLimit, url). I'll prefix each with the program name, and include checks/MailServer.h, checks/Registration.h and checks/UrlStatus.h. I'm not hard-coding the list against a named constant or adding a shared fixture, because the check modules should be the single source of truth for their own command lines. Passing toolTimeLimit from the window keeps the timeout formatting, like the three-decimal "12.000", inside CurlArguments.

I still need to confirm that those helpers exist with these signatures and are exported from those headers. If not, the check code has to be refactored so the windows call them too. Otherwise the benchmark just duplicates a second copy. The benchmark itself can't pin down argument correctness anymore, so a unit test should assert the exact output of each builder, including the "--" and "--url" separators and the timeout formatting.